When a test that drives modal dialogs fails because a box never appeared or an unexpected one showed up, the output gives only a bare comparison of string lists. It does not clearly say which dialog went wrong or why. The failure message should name each problem the dialog driver met, so a broken save, about or exit test can be diagnosed at a glance.

Right now every test that uses ModalDriver ends its dialog sequence with QCOMPARE(driver.problems(), QStringList()). That works as a check, but on failure QTest prints only the sizes of the two lists. The entries themselves never appear, and the entries are exactly the descriptions of a box that never came or one nobody expected. I want the failure text to be those problems joined plainly, for example with "; ", so the log reads as the list of wrong turns.

I'll add a small macro, QVERIFY_MODALS_ANSWERED(driver), next to the ModalDriver class in its header. It wraps QVERIFY2 on problems().isEmpty() and passes qPrintable of the joined list as the message. It has to be a macro rather than a helper function, because QVERIFY2 returns from the enclosing test function and reports that call site's line. A helper would report its own line and would need QTest::currentTestFailed checks after every call. The macro evaluates problems() twice, which is fine since it is a const accessor.

Then I'll replace every QCOMPARE on problems() with the macro. That covers the pad save tests here and, in other files, the save-limits, save-folder, help and startup tests. I'll grep for any remaining uses. Passing tests behave exactly as before. The thing to check is that a deliberately unmet expectation produces a readable, named failure.